High and realtime precision timers busy-wait for a fixed window before every deadline: 0.8 ms for high mode and 3 ms for realtime. At high rates this keeps a CPU core busy even when the thread's sleeps wake up nearly on time. Users want a way to ask precision_timer to spin only as long as the thread's measured wake-up lateness needs, never more than the usual window. The result should keep the timer's precision while using much less CPU. The default behaviour and the names that timers show ("high", "realtime") should not change.

Today TimerPrecision has Normal, High and Realtime. spin_window maps High and Realtime to kHighSpinWindow and kRealtimeSpinWindow and gives zero for Normal. start_thread_engine computes that window once and passes it to timer_thread_loop, so every deadline spins for the whole window. I want an adaptive mode that spins only as long as recent sleeps have been late, and I'll encode it as two more enum values, HighAdaptive and RealtimeAdaptive. The alternative is a separate flag carried next to the precision, but then every signature between the Python layer and the loop would grow. With new enum values, the precision flows through make_wrapper and the thread engine unchanged. timer_thread_loop then takes the precision itself and can ask adaptive_spin() and spin_window(), which for the adaptive modes becomes the upper bound.

The catch is that every switch on the precision has to treat the new values like their base modes. display_name, lower_name and spin_window need those cases, or thread names and reported modes change. with_adaptive_spin maps High to HighAdaptive and Realtime to RealtimeAdaptive and returns Normal unchanged. On the Python side, PrecisionTimer gains spin='fixed'|'adaptive' and rejects any other value. Tests should check that adaptive timers still report "high" and "realtime", that spin_window returns the same bound for both variants, that an invalid spin string raises, and that the default stays fixed.